Reading a table types every column from what its fields look like, and for columns that hold labels that loses what was written. Sample IDs like "01005" become the number 1005, group codes "01" and "02" become 1 and 2, "NA" turns into a missing value and "True" into a bool. IDs then stop matching between the phenotype, the matrix and the results, and heatmaps show the wrong names. Callers need a way to name the label columns of a read so their fields come back exactly as written, with only an empty field missing. All other columns should keep their types.

Today the CSV reader infers each column's type from its fields. A column of digits becomes Int, one with "1e3" becomes Float, and markers such as "NA" read as missing. That matches what pandas does. But once "01005" is parsed into 1005, the leading zeros are gone, and no later formatting can bring them back. So the fix has to happen at read time, per column: the caller names the label columns in CsvOptions, and those columns skip inference. Each field is stored as the text written, and only an empty field counts as missing, the same way a writer writes a missing text. I prefer a named list over a global switch that turns inference off, because the numeric columns next to the labels must stay Float or Int. A name that matches no column should simply be passed over, so one list of expected label names can be used on files that lack some of them.

Edge cases for the test. I want IDs with leading zeros ("01005", "00017") next to a plain "120". A Code column should be all digits but for "1e3", and a Group column should hold "01", "NA" and "True" in the label columns, plus an empty field. An absent name, "Absent", goes in the list. The same content has to come through in both layouts: tab-separated unquoted, and comma-separated with the labels quoted. It also has to read the same through read_csv from a file and parse_csv from memory, since those probably take different paths through the tokenizer. The Value and Count columns should still come back as floats and ints. I'll also show that clearing the option on the same file gives a Code column of type Float, so the test proves the option is what makes the difference.

Other code needs to follow. The table cache has to treat label_columns as part of the read key. Otherwise a typed read, or the typed table a writer left in the cache, would be served for a labelled read of the same file. Result tables the project reads back should use the set of result label columns, while the user's own info tables keep being typed as before. The clustering figure's group codes should come from the label texts, so "02"/"01" and "True"/"False" still give numeric codes while the labels stay as written.

In the existing row-label lambda of the quoted-records test, I'm also changing how the "r" prefix string is built, to append onto a one-character string rather than concatenating a literal. The resulting text is the same. The reason for that form is unclear to me beyond matching how the rest of the lambda appends in place.